The click timing benchmark reports error and timing-thread CPU, but it cannot show two things the scheduler work now aims for. It cannot show whether a steady click runs without heap allocations. It cannot show how much a raised timing-thread priority actually helps. I want each scenario to report its heap allocations per pulse in steady state, excluding set-up. I want the plain scenarios measured a second time at normal priority within the same run. The output should also say what priority the system grants and the machine's load, so results from different machines and runs can be compared fairly.

Today `run` builds `MetronomeClickEngine engine(output)` with whatever scheduler the engine picks by default. It records every click and prints the median, p99, max and last error. It also prints the CPU share of the threads other than the UI thread. The scheduler is gaining a raised-priority timing thread and a reuse path that should schedule a steady click with no heap allocations. Nothing here measures either claim. A regression that brings back a per-click allocation, or a priority request the OS quietly refuses, would go unnoticed.

For allocations I plan to replace the global `operator new`, both the throwing and the nothrow form. Each one bumps an atomic counter only while an atomic flag is on, then calls `malloc`. The matching `operator delete` forms, including the sized one, call `free`. This catches every thread, the timing thread included, without platform hooks. The relaxed loads keep the cost small when counting is off. The flag needs care so that the benchmark's own work stays out of the count. I reset the count before the run and turn counting on at the eighth tick (`kWarmUpPulses`), so pulses from the ninth on are counted. I turn it off at the last expected tick before `engine.stop()`, and again after the event loop returns, in case the run ends some other way. The stall injection in the loaded scenario creates a `QTimer::singleShot`. That allocation belongs to the benchmark, so I exchange the flag off around it and put back whatever it was. The metric is the count divided by the counted pulses. It prints only when there were more than eight pulses, because a very short `--seconds` cap might leave none.

For priority I give `run` a priority argument that defaults to raised. The engine gets an explicit `PrecisionMetronomeScheduler(priority)`, which means the engine must accept a scheduler as its second argument; I still need to check that. After the normal pass I loop over copies of the scenarios. I skip any that load the UI thread or have more than one bar, which in practice leaves steady and fastest. I rerun those with `_normal_priority` appended to the name at normal priority. Comparing within one run avoids mixing machine states between two invocations.

The normal-priority numbers mean little unless I know what "raised" actually got. A short-lived `std::thread` therefore calls `raiseCurrentThreadPriority()` once and I print it as a level: 2 real-time, 1 a lower nice value, 0 refused. That probe raises a throwaway thread and nothing else, so the benchmark's own threads are unaffected. I also print the load average before and after, using a small `printLoadAverage` helper in a new header. Load swings alone can distort the raised-versus-normal ratio, and the before and after values let a reader see whether the run was fair.

Edge cases. The counting window includes the last tick's callback, but counting stops before `stop()` and the 50 ms watch for stray clicks. The probe thread and the load-average output happen outside any counting window. Replacing `operator new` affects the whole binary, Qt included, so the flag must stay off during set-up. The header comment needs updating to describe the new metric and the extra scenarios.

What to check. Steady scenarios on the default path should report 0.00 allocations per pulse. The `_normal_priority` runs must still produce exactly the expected clicks, since a missing, extra or wrong-kind click remains the only failure. The priority level should read 0 where the OS refuses, and the run should still complete.